The ASCII fast path of AppendBuffer's append loop runs slower than it needs to. Updating the "saw an @" flag on every byte forces it to be reloaded after each character store. Make the loop fast again, with the flag still reporting the same thing afterwards.

Right now the loop in AppendBuffer writes each byte through `to`, a `char*` into `buffer_`. For every byte below 0x80 it also updates the member `sawAt_`. A char store may alias any object, including `this`. So the compiler has to assume `*to++ = *at++` might have changed `sawAt_`, and it reloads and re-stores the member on every iteration. That keeps the hottest loop from staying in registers.

My fix is to accumulate into a local bool that starts false before the loop. After the loop, I fold it into the member with `sawAt_ = sawAt_ || sawAt`, so an earlier true value is never cleared. That is the same combination the loop already uses. I'm not going to restrict-qualify `to` or copy it into a separate member, because a local is simpler and doesn't depend on any compiler extension. I still need to check that no path inside the loop returns early, or the update would be lost. It also needs a look whether other code in the loop touches `sawAt_`. A test should cover three cases: '@' in ASCII text, no '@', and a second append with no '@' after one that had it, where the flag must stay set.